In the calculation sheet's flow direction (nozzle pressure and flow coefficient given, flow computed), the hose loss and required outlet pressure are derived through single-precision values and a loss rounded to 0.01 m before it is summed. The outcome is that, for the same flow, the sheet's hose loss and outlet pressure can differ in the last digit from the figures the design check reports. The sheet should give the same hose loss and outlet pressure as the design check for that flow.

At present flowSteps reads the run's flow and the nozzle diameter with parseSingle, so both become floats. It computes the nozzle pressure as flow² divided by nozzleFlowCoefficient, obtains the hose loss from calc::hd using the entered hose length and c.hoseCoefficient, formats that loss to two decimals and parses it back to a float, and then adds the kept loss, the nozzle pressure and 2 to get hxh. The comment says this imitates the water-column direction. Because of the rounding between steps and the float storage, the sheet can disagree with the design check, which probably computes from the given flow in double precision with no intermediate rounding.

I will follow the design check's approach. I parse the flow and nozzle with parseNumber into doubles, compute the loss straight from in.hoseCoefficient × in.hoseLength × flow², and format it only when building hd and hxh. hxh then sums the unrounded loss. This means I use the DesignInputs values in place of the entry text and calc::hd, so the hose coefficient and length come from the same source the check uses. I still need to look at whether calc::hd, parseSingle and singleToText have other callers, and whether the in parameter actually carries hoseCoefficient and hoseLength in the units this product expects. A missing flow or nozzle still falls back to 0, as it does now.

The .pass CSS rule is empty and can go. A test should select a flow where rounding the loss before summing shifts the second decimal of hxh, and should check that the sheet's hose loss and outlet pressure match the design check's figures for that flow.